The code that gathers the three samples around a single-sample apex is written out twice: once in apex_gaussian and once in PeakPicker::corrected_vertex. The two copies read the same positions and counts and cast the counts to double in the same way, so any later fix to how those samples are read must be made in both places or they will drift apart. I want that gathering to exist in one place, with behaviour unchanged for both callers. I also want a short note at the start of place_peaks explaining why a segment holding a single peak is handled first.

Today apex_gaussian checks that the apex is a single sample with a neighbour on each side (apex_first == apex_last, apex_first != 0, apex_last + 1 < n). It then builds x from samples.position(i - 1), position(i) and position(i + 1), and counts from the matching samples.count values cast to double, and passes both to gaussian_through. corrected_vertex, working from splits_[k].apex.first, builds exactly the same two arrays. The one difference is that its counts array is not const, because the loop over the neighbours k - 1 and k + 1 probably adjusts counts before the vertex is computed. That mutability has to be kept.

I'll add a small aggregate holding x[3] and counts[3], plus a function template that fills it from a Samples object and an index. apex_gaussian keeps its guard and passes the struct's arrays to gaussian_through. corrected_vertex unpacks the result with a non-const structured binding. The arrays then stay writable, and x and counts still name arrays of double, so gaussian_through and the rest of the loop should see the same types as before. I am choosing a struct over a pair of out-parameters because returning by value keeps both call sites to one line and makes the const/non-const choice belong to the caller. The helper does not check its bounds. It depends on callers having ensured that i - 1 and i + 1 are valid, as apex_gaussian's guard does, and corrected_vertex presumably only runs on splits that passed a similar check. That is worth a look.

The place_peaks comment only documents the existing fast path for splits_.size() == 1. Because behaviour should be identical, existing tests of the apex Gaussian and the corrected vertex should pass unchanged. A test that pins down the exact vertex for a three-point apex, both with and without a neighbour correction, would guard this refactor.